Some host-facing parameters keep empty padding entries in their choice lists so that their step counts, and therefore the values hosts store, stay fixed. When a host lands on one of those entries, for example the last FFT Size step or Colour Map step 46, the host shows a blank value, even though the plug-in quietly uses a real choice there. Typed values also behave badly: text with no real value ("abc", "nan", "inf", an empty string) should leave the parameter where it is. Out-of-range numbers should be clamped, and the host must never be handed a non-finite or out-of-range normalised value.

Today the choice parameters report an empty string for their padding slots. The host tests even pin that down: `fftSize->getText (1.0f, 100)` is expected to be empty, and so is `colourMap->getText (46.0f / 127.0f, 100)`. Meanwhile the real entries read as expected, with 5/9 showing "8192" and 45/127 showing "voltage". So a host that automates or restores a value into the padding shows the user a blank field. The plug-in is not actually idle there; it falls back to some real choice. The display and the behaviour disagree, and that is the thing to fix.

I keep the padding itself. FFT Size has 10 choices, Freq Scale has 6 and Colour Map has 128. Those counts decide how a host quantises and stores the normalised value. If I trimmed the lists, saved sessions and automation lanes would read back as different choices. So the step counts stay as they are, and `getNumSteps()` should still return them. Only the text changes: a padding index should produce the name of the choice the plug-in really uses for it. That is "8192" for FFT Size indices 6 and 9, "Linear" for Freq Scale indices 2 and 5, and "gray" for Colour Map indices 46 and 127. The same must hold for `getCurrentValueAsText()` after `setValue`, not just for `getText` on an arbitrary value, because hosts use both paths.

The second problem is parsing. `getValueForText` probably falls through to some default or a raw numeric conversion for text that names no choice. I want three rules across every exposed parameter. Text that carries no usable value leaves the parameter at its current value. That covers "nan", "inf", "-inf", the empty string, "abc", and for the choice and toggle parameters also numbers like "1e40" and "-100 dB". Numeric parameters clamp to their range. The result is always finite and inside 0 to 1. For Floor, which reads 67/140 as "-73", "1e40" should land at "-140", "-100 dB" at "-100", and a bare "25" at "-25", following the existing convention that the floor is typed as a positive magnitude. "-inf" and "inf" count as no value, so Floor stays at "-73" for them rather than jumping to an end.

Freeze is a slightly odd case. With the value at On, "1e40" and "-100 dB" still read On, and "off" reads Off. I need to check that Freeze's numeric parsing does not flip it on odd input. Choice parameters accept only their own names: FFT Size takes "4096", Freq Scale takes "Log", Colour Map takes "magma". Mode, HiDPI and Draw Mode accept none of the junk, and each keeps "Classic", "2x" or "Scroll".

"Keeping the current value" has to mean the parameter's live value. The test sets each parameter with `setValue` first, then checks that the text of whatever `getValueForText` returns equals the current text. So the parser needs access to the current value, not a fixed default.

The tests should pin all of this down. The old blank-text expectations go away. One new test walks the padding indices and checks the shown text, the current-value text and the step count. A second test runs each parameter through the junk strings plus its own valid readings, asserting that the result is finite and in range, and that its text matches either the current text or the expected reading. `std::isfinite` needs `<cmath>` in the test file.